Several integration tests each write their own fake ffmpeg wrapper, put it in front of PATH, and pass the probes through to the real ffmpeg. Each copy tells a conversion from a probe differently: one looks for -progress, another counts the arguments. Some never check that ffmpeg is installed or that the file could be written. I want one shared, reliable way for tests to fake only the conversion, so that each test stays short and behaves the same as the others.

Today the killed-window test, the watched-folder termination test and the batch-mode useFakeFfmpeg helper each build a tools folder with a shell script named ffmpeg and prepend that folder to PATH. Their rules differ. The batch helper passes any call with exactly two arguments to the real ffmpeg and fakes everything else. That is why one batch test had to add its own -progress guard, so the audio test would not count as a conversion. The watched-folder test never checks that findExecutable found anything, and neither it nor the batch helper checks that the script was written. I'll put one function in the shared test helpers. It takes the environment, a folder and a conversion body. Calls without -progress go to the real ffmpeg, and the body gets $real and $dest, with $dest taken as the last argument.

The function returns false when ffmpeg is missing or when the folder or file can't be created or written. Each caller can then ASSERT_TRUE and add its own message. The slow case becomes a small inline body that execs ffmpeg-slow.sh. The callers need updating: the killed-window test keeps its "ffmpeg is not installed" message, and the batch test drops its own -progress guard. Something should still confirm that the probes and the audio test reach the real binary while the conversion runs the body.